The employer's second register (`--cei` on `ponto empregador`, and the CNO/CAEPF field of the AFD header) is taken as any text. A mistyped CEI/CNO, or a 14-digit number given for an employer with a CNPJ, ends up in the fiscal file unchecked. The value should be checked before anything is written or exported, with a clear message naming where it came from. A CNO/CEI has 12 digits and a correct check digit. A CAEPF has 14 digits and is valid only for a CPF employer whose CPF root it starts with. The older 1510 layout accepts only a CEI. An empty value stays allowed.

Right now the AFD export takes the header's CNO/CAEPF field straight from `campo(kCamposCabecalho[2])`, while the employer's document already goes through `DocumentoConferido`. I want a sibling of that helper. It returns the digits, or the empty string when the input is empty, and throws `ErroDeUso` with the `onde` prefix otherwise. It relies on a new `CeiValido` in the documentos module and on `SoDigitos`, so "31.415.92653/59" is accepted. Twelve digits must pass the CEI check digit.

Fourteen digits are a CAEPF. I won't validate the CAEPF check digits, only its root, because the root is what ties it to the employer. A CNPJ employer gets an explanation that CAEPF exists only for CPF employers. For a CPF employer, the first nine digits must match the CPF's. When the employer document isn't 11 characters, for example when it is unknown, I skip that comparison rather than fail. With `so12` (the P1510 layout) only 12 digits are accepted, and the message says why. Any other length gets a message naming both accepted forms.

The export has to pass a real origin for the value: the option, the store's relógio, or the `--relogios` file field. That way the error points the user at the right place. The `empregador` command should use the same check, and its help text has to describe the rule. An existing test used "123456789012", which is not a valid CEI, so it needs a valid number. Tests should cover a bad check digit, a CAEPF with a CNPJ employer, a wrong root, and a bad length.